A failed call to add documents leaves the index half-changed. If a batch fails part-way, for example on an empty or wrong-length embedding, the documents before the failing one stay stored. A first batch can also fix the dimension. Meanwhile the keyword index and the updated time are left behind, so queries have to build keyword data on the spot. Separately, a document id that is empty or only white space is accepted, and an index saved with such an id cannot be loaded again. A failing batch should change nothing, and blank ids should be refused with an error naming their position in the batch.

Today `add_documents` checks and applies each document inside one loop. It refuses an empty vector, then checks the length against `vector_length_` once vectors are stored, then sets `dimension_` and appends or upserts the document. When a check fails, everything applied earlier in the loop stays. That includes a dimension adopted by the first vector of the very first batch. The updated time is not bumped and the keyword index is not rebuilt. Queries cope through a temporary keyword index built whenever `keyword_index_` is missing, and a later successful change catches up. The tests describe this as intended. One keeps earlier documents after an empty vector. One keeps the old keyword index serving. One shows the length binding within the first batch while one document is stored.

That partial state is the real problem. The stored documents disagree with the keyword index, and the caller gets an error while part of the batch has landed anyway. The blank-id hole belongs here too. Nothing checks the id, and an index saved with such an id could not be loaded again, so the refusal has to come before anything is stored.

I want to validate the whole batch before touching any state. A helper walks the documents in batch order and returns the first failure, or nothing. For each document it checks the empty vector first, then the length, then the id. "Bound" starts as `stores_vectors()`, with the length taken from `vector_length_`. Once the first vector passes it binds the length for the rest of the batch, so a fresh index still adopts its dimension from the batch. Only after this pass does the apply loop run, and it can then no longer fail for these reasons. I prefer this to rolling back inside the loop. Undoing upserts, appends and the dimension is far more fragile than refusing up front. For ids, I trim white space and refuse when nothing is left, with the message "Document id at index N cannot be empty or only white space". Trimming must cover Unicode blanks such as U+3000 and U+00A0. Ids with white space inside or around real characters, like " a" or "a b\t", must be kept unchanged.

With atomic batches, the keyword index is present whenever there are documents. So the query's keyword half can use `keyword_index_` directly and skip when it is absent, with no temporary build. The query test about documents from a failed first batch found via a temporary index no longer makes sense and goes. The test accessor that builds a keyword index from scratch becomes `counted_search` over `counted_keyword_index()`. The randomized equivalence test's model must stop applying the prefix of a failing batch. That model code probably needs a look beyond the comment.

The tests should be a table of failing batches, crossed with the upsert option unset, true or false, on an index that is either empty or already holds "a" and "b". The cases cover an empty vector first or after new and replaced documents, and a wrong length on the first or a later document. They also cover a length set by the batch itself, an empty id, a blank id later in the batch, and a Unicode-blank id. Each case asserts the exact error and a snapshot equal to the one before. The keyword positions of several words must be unchanged, with the time pinned to a sentinel. The index must then accept the next batch: "cherry" gets position 2 when documents were stored, 0 otherwise.

The old tests that asserted partial application and the within-batch length binding with one document kept are replaced by this table. The id test with inner and outer white space pins what must still be accepted.